The VST3 and CLAP host tests that check automation against NRPN at 48 and 96 kHz are the same twenty-line loop written twice, differing only in how the host is built. Any fix or extension has to be made in both places and can drift apart. Both plugin formats should run one shared check, and a failure should still name the rate and block size where the outputs part.

Right now Vst3Host and ClapHost each have an AutomationMeetsNrpnAtTheSameFrameAtEveryRate test. Each test builds the song from automationInsideBlocks, loops over 48 and 96 kHz and over 256- and 37-frame blocks, and plays the song twice: once with the changes as automation and once as NRPN. It then uses EXPECT_EQ on firstDifference with the rate and block size streamed in. The only difference between the two tests is the line that builds the host. I want that loop in the shared header, next to automatedSong, as a template that takes a host factory. Templating on the factory fits better than a virtual host base, because playedWithAutomation already accepts either host type. Each call returns a fresh host, so every run starts clean.

gtest's ASSERT macros only work inside void functions, so the helper can't use them. Instead it returns a string: "the plugin did not start" when loaded() or activate() fails, the first failing case described as rate, block size and frame, or "" when everything matches. That keeps the failure message that streaming gave before. The factory returns a pointer, so the callers use std::make_unique and need <memory>, and the header needs <string>. Each test shrinks to an EXPECT_EQ against "", and it should still fail exactly when the two outputs differ or the plugin does not start.